When a drive answers READ DISC INFORMATION or the formatted READ TOC with fewer bytes than were asked for, disc identification still reads the missing bytes as if they were real. A short disc-information answer can be reported as a real status such as "blank" when the drive never sent that byte. The outer-radius calculation can read TOC entries that never arrived. Identification should use only bytes the drive actually transferred, and should fail when the needed bytes are missing.

Today GetDiscStatus calls ReadDiscInformation and, if the command succeeds, masks readArea_[kDiscStatusByte]. It has no idea how many bytes came back. GetRecordedOuterRadius does a little better: it clamps to the smaller of the length it requested and the length the TOC header declares. But a drive can declare more than it sends. The transfer layer is gaining a count of the bytes actually received, lastTransferred_. It zeroes the tail beyond that count and resets the count to 0 before every request. So the unsent bytes no longer hold stale data from the previous command, but they read as zero. A zero status byte after masking probably means "blank", which is a wrong answer rather than a missing one.

So in GetDiscStatus I return kStatusFailed when lastTransferred_ does not reach past kDiscStatusByte. In GetRecordedOuterRadius I take the minimum of all three limits (requested length, declared length and lastTransferred_) in one std::min call over an initializer list, which needs <algorithm>. The existing check against kTocHeaderLength then also rejects a transfer shorter than the header. I am not using the zeroed tail as a sentinel, because zero is a valid value in both fields. Tests should cover three cases. A disc-information answer that stops just before the status byte must give kStatusFailed. One that ends exactly on the status byte must give the real status. A TOC whose header declares more descriptors than were transferred must not read past the transferred bytes.